The GUI test sources have many lines that run well past the project's line-length limit. There are long SQL strings, QTest data rows, QCOMPARE calls with inline string lists, mouse-click calls and designated-initializer command registrations. This makes the files hard to read side by side and in review. Any later edit also drags unrelated reformatting into the same change. I'd like these files brought into line with the project's standard automatic formatting, with no change at all to what the tests check or how they behave.

The list-window test file currently has many statements written on one long line. Examples are the SetListQuery call in the test list window's constructor, the rows in the actions data table, the QCOMPARE calls that describe toolbar and popup-menu contents, the mouseClick and mouseDClick calls on grid cells, and the ListCommands::add registrations with five designated fields each. The rows of the choosing and tableFromQuery data tables are written the same way. The test schema, import and calendar tests have the same pattern with long QStringLiteral SQL texts and fixture rows. Nothing is functionally wrong. The lines just exceed the limit the formatter enforces, so running the formatter on any of these files produces a large unrelated diff.

The cleanest fix is to run the project's formatter over these files and accept its output. I don't want to hand-wrap lines in my own style. Hand-wrapping drifts from the tool and gets undone the next time someone formats the file.

I did consider two alternatives. One is to fence the data tables with formatter-off markers so the one-row-per-line layout survives. The other is to raise the column limit. Both weaken the rule for everyone just to keep a few tables compact. The cost of the formatter route is mostly cosmetic. Because the formatter breaks after string literals in a `<<` chain, each QTest::newRow row is split so that its string cells sit on separate lines. The ListCommands::add initializers end up with one designated field per line, which actually reads better.

The main thing to watch is string literals. In this file the formatter only moves whole literals, such as the SELECT inside SetListQuery, the WydrukSqlQueryPreview expected text and the startsWith prefix. Their content stays untouched. In the import fixtures and a few SQL strings in the schema and calendar tests, long literals are split into adjacent pieces, for example "...733 444 " followed by "555|Piotrkowska...". Adjacent literals concatenate at compile time, and inside QStringLiteral the concatenation still yields one literal. I still need to check each split carefully. The space or separator must stay on exactly one side of the break, so that the resulting text is byte-for-byte what it was. This matters most for the pipe-delimited payer rows and the SQL with significant spacing, such as "From  T1" with two spaces. That one stays intact on the newRow line. The QStringList inside parentheses in the QCOMPARE calls also needs its extra parentheses kept, since they stop the macro from splitting on commas. The formatter leaves them in place.

Nothing else needs to change. No production code is touched, the data-row names and column types stay the same, and expected values such as connection, fakeLastCall comparisons and the settings key built from placementKey plus "\\grid" are only rewrapped. The same pass may apply to other test files with long lines, and those would need the same literal check.

There is no new behaviour to pin down with a test. The check is that the whole suite passes exactly as before, with the same data-driven row names reported. Every split string literal must produce the same text, since the fixture and SQL comparisons in the import and schema tests would fail on any altered character. Running the formatter a second time should produce no further changes, which confirms the files now match its configuration.